When a log shrink on the maintenance tab targets a database that does not exist, the window only turns its status line red with the fixed failure text. Nothing tells the user why it failed. After the red line appears, the user should also get a notice. The notice should open with the same fixed failure text and give the reason below it, and its details should keep the server's own words, which name the missing database.

Today the test for a shrink of an unknown database clicks BitBtn6 twice. It checks only the paint sequence on lbMessage_Compress: black "waiting" text first, then kShrinkFailed in red. No modal is expected, so the failure's cause is lost. I want the shrink failure to go through the same failure-notice path the other tools are moving to. That path keeps the fixed text whole as the first lines, adds the explanation after a newline, and carries the raw error message as details. The tests elsewhere already check notices this way, by requiring that the text starts with the fixed text plus a newline rather than matching it exactly. So this test should follow that pattern instead of comparing the full text.

Ordering matters. The red line has to be painted before the notice blocks, or the user stares at a stale "waiting" line while the dialog is up. So the ModalDialogDriver handler checks the recorder's last paint from inside the modal callback, then closes it. The main window is ignored by the driver. Each of the two runs must see its notice answered, through allAnswered. The details must contain "NoSuchDataBase", which pins down that the server's message reaches the user. Driver failures are checked at the end. The window code also needs changing to show the notice after painting, which probably still needs a look.